The IFMA Montgomery kernel can only take values in and hand them back as BigInt objects. That forces the CRT private-key path to turn secret intermediates into BigInts. Those objects trim their length to the value and must reserve memory, which can fail partway through. The kernel should instead exchange values as fixed-size arrays of 64-bit limbs, so the private-key code can keep every secret value in fixed-length storage from start to finish.

Today `ifma_load` reads a BigInt's 32-bit words, padding with zeros past `x->length`, and packs them into twenty 52-bit limbs. `ifma_store` calls `bigint_reserve`, which can fail. It unpacks the limbs into 32-bit words and then trims the length while the top word is zero, so the stored length depends on the value. `ifma_modulus_init` also takes a BigInt. I'm reworking the private-key CRT path to load each prime once into limb storage and work only on limb arrays with masks. Going through BigInt at the kernel boundary would undo that, and it also keeps this header tied to bigint.h.

So the kernel's interface becomes plain 64-bit limbs: 16 in (1024 bits) and 17 out (1088 bits, enough for the 1040 bits a 52-bit limb value can hold). The store no longer allocates, so it can't fail and returns nothing. Packing keeps an unsigned __int128 accumulator. On input, one 64-bit fetch per output limb is enough, because fewer than 52 pending bits plus 64 stays within 128. On output, up to two 52-bit limbs may be needed per 64-bit word, hence a loop.

Callers of the old functions in the CRT code have to move to the new names, and bigint.h no longer needs including here. Tests should check that a from/to round trip reproduces all-ones and random 1024-bit values, with the 17th output limb zero. They should also check that modulus init still gives the same `k0` from `mu64`.